The benchmark that compares our pixel kernels with pixman gives a different ratio from one run to the next, depending on how loaded the machine is. A single run can't be trusted to say whether a change made things faster or slower. By default, each benchmark should be measured several times, interleaved with the others, with a summary we can read at a glance. Anyone who passes their own repetition settings on the command line must still get exactly what they asked for.

Right now main() sets PIXMAN_DISABLE if it isn't already set, then hands argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once, for the library's default time, and its ratio to pixman moves with whatever else the machine is doing. I'd rather not ask people to remember a handful of Google Benchmark flags. Instead I'll supply those flags as defaults before Initialize parses the arguments.

I'll copy argv into a std::vector<char*> and check whether a flag is already present by prefix match with strncmp, which catches both the "--flag=value" and bare "--flag" forms. The default flags go into static char arrays because Initialize takes non-const char* and has to be able to rely on them afterwards. If --benchmark_repetitions isn't given, I'll add 15 repetitions, a shorter min_time of 0.1 so fifteen runs stay quick, random interleaving, and display_aggregates_only so that mean, median and stddev are printed. Each of those extra flags is added only if the user didn't pass it. For aggregates I also skip it when report_aggregates_only is present. If the user sets repetitions themselves, I add nothing, because they've taken control. The vector gets a trailing nullptr so the argv[argc] convention still holds. argc and argv are then repointed at the vector, and ReportUnrecognizedArguments still checks what's left over.

The header comment should say to read the medians. To test it, run with no flags and confirm the aggregate rows appear. Then pass --benchmark_repetitions=3 and confirm that only three repetitions run and the other defaults are absent.